The WebSocket client and the HTTP transport each keep their own private copy of the HTTP token check and the CR/LF/NUL check. The copies can drift apart. Both should share one definition, so that header and request-line validation stays consistent and is maintained in one place.

In the WebSocket source, an anonymous namespace defines isTokenChar, isToken and hasLineBreakOrNul. isTokenChar accepts alphanumerics plus the RFC tchar punctuation "!#$%&'*+-.^_`|~". isToken rejects empty text. The HTTP transport has near-identical copies. Its isTokenChar uses a bare std::isalnum, and its header-name check does the emptiness test and the all_of loop inline. Keeping both is duplication waiting to diverge, so I'm moving them into a shared core header, HttpText.h, under namespace httptext.

Here I'll only include that header and bring isToken and hasLineBreakOrNul in with using-declarations, so the existing call sites stay untouched. I'm not wrapping them in new local helpers. The transport's unsafeMessageReason switches to httptext::isToken. A test should pin down that empty names are rejected, that each tchar symbol is accepted, that space and colon are rejected, and that CR, LF and an embedded NUL are detected. The test should also cover a high-bit byte, which is cast to unsigned before classification.